Reinitialising the database can silently leave competition registration tables behind. When the list of a user's (or every) competition cannot be read, the code treats it as an empty list and goes ahead with the reinitialisation. An unreadable list should count as a failure. The user should see the error, and nothing should change.

Today listedCompetitions opens the database shared and reads the [Numero Prova] column from manif, filtered by username when a user is given. It does not return the open and read results, only whatever it collected, which can be nothing. The header comment argues that the statements would then fail on the same file. That does not hold for every kind of failure, though: an empty list just means no per-competition tables get dropped, and they are left behind. I change the function to return a Status and fill an out-parameter that it clears first, so callers can tell "none" from "unreadable". In MainWindow::reinitialiseDatabase, the reinitialisation then runs only when the listing succeeds. Both failures go to the same critical message, which is still accurate because the list is read before anything changes.

The test seeds competitions and checks three things. The user "alfa" gets exactly 58 and 59, sorted numerically because row order isn't guaranteed. An empty user gets all four. After the file is overwritten with junk bytes, the call fails and the list comes back empty.